The sources do not match one consistent formatting style. In this file, several statements run past the project's column limit. Elsewhere, short function bodies such as `isDigit`, `isSeparator` and the `InputFile` destructor sit on one line, while longer ones are broken out. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want the whole code base to already be in the formatter's output style, with no change in behaviour. Then a formatter run is a no-op, and future diffs show only real changes.

The file builds a spatial index over the POIs, and none of that logic needs to change. Four statements in it are over the column limit or packed differently from what the formatter produces. They are the `byLon` comparison in the split step, the `writeSkipper` call in `write`, the aggregate initializer of `Area` in `boundingArea`, and the 2 GiB size check in `writeIndexedOv2`. The other sources have the same drift, mostly one-line function bodies that the formatter expands into normal bodies. I am not adding manual exceptions or turning formatting off around these spots. The simplest lasting fix is to accept the formatter's output everywhere, so the style is defined by the tool and not by whoever last touched a line.

The one place where a reformat could change meaning is the `Area` brace initializer. It is positional aggregate initialization: begin, end, then the int32 min for `east` and `north`, then the max for `west` and `south`, then zero for `bytes`. When the formatter puts each element on its own line, the order has to stay exactly as it is. Swapping a min and a max would quietly break every bounding box. The `writeSkipper` arguments also only move between lines, keeping the east, north, west, south order. The size check keeps its strict greater-than against the int32 maximum, and the exception message stays the same.

No behaviour changes, so the existing tests should pass as they do now, and the indexed output should be byte-identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop this drift from coming back. Whether such a check is already wired into the build still needs a look.